A report written for the critical circle analysis says nothing about how its results were worked out. A reader cannot tell from it how many slices were used, how Bishop's iteration was stopped, whether a circle was searched for or given, or how many Monte Carlo trials were run. The report should state the method in a few sentences, using the inputs exactly as typed on the form. It should also say that it leaves out the drawn diagram, give the slice table a caption, and show figures rounded as the form shows them, so the report agrees with the screen.

The critical circle analysis is described by kCriticalCircle. It names its sampled parameters and its export tables, and CircleTables turns the kept tables into the critical_circle_slices CSV and, when there are centres, the grid_centres CSV. The description has no way to say how the run works. It also does not say that the form draws its diagram from the inputs, or that the form rounds the figures it shows. AnalysisDescription now has three members for this: methodStatement, drawsDiagram and roundsShownFigures. For any analysis that leaves them unset, the report states no method, does not mention a diagram and writes unrounded figures. The slice-method analysis is getting its own statement too, so this one should not stay blank.

I will write CircleMethod from the FieldTexts and not from parsed numbers. The report has to match what the user typed. Reformatting a parsed double could print something different from what is on the form. The method's fixed settings are a different matter. The Bishop tolerance, the iteration cap, the minimum m_alpha and the number of refinement halvings are code constants, so I will read kBishopTolerance, kMaxBishopIterations, kMinimumMAlpha and kRefinementHalvings directly and not copy the numbers into prose where they could drift. That means including CircleSearch.h and FactorEvaluator.h, which is probably where these constants live. Doubles go through ShortestText and integers through std::to_string. I need a length unit after coordinates. I will look it up in kFields by field number for SlopeHeight and return an empty string if it is missing, so the sentence still reads.

The statement branches on whether a circle is given. I treat the circle as given when any of GivenCentreX, GivenCentreY or GivenRadius has text, and then I state that centre and radius and that no search is made. Otherwise I describe the grid: CentresPerSide by CentresPerSide centres over the x and y ranges, RadiiPerCentre radii from the circle through the toe to the one touching the level DepthBelowToe below the toe, and then the pattern search. If only some of the given fields are filled, the text will contain empty gaps. The input checks probably reject such a form before a run, but that still needs a look. The closing part covers TrialCount, the per-mass draws of cohesion, friction angle, unit weight and pore-pressure ratio, and the zero-deviation case being one evaluation at the averages.

The export tables get captions. ExportTable appears to gain a third member for a description. The slice table gets "Slices of the critical circle at the averages". The grid_centres table gets an explicit empty string, which I take to mean no caption, and writing it out keeps the aggregate initialisation uniform. Any other place that builds an ExportTable with two members probably needs the same treatment, so I should check for them.

I set drawsDiagram to true because this form draws its diagram; .diagram stays empty. I set roundsShownFigures to true because the form shows factors to three decimals, lengths to the millimetre and percentages to 0.1 %. The report writer that reads these flags lives elsewhere, and I should confirm that it honours them.

A test should check several things about the statement. It contains the typed slice count and trial count verbatim. The given-circle branch is taken when just one of the three given fields is filled, and the grid branch is taken when all three are empty. The tolerance, cap, m_alpha floor and halving count appear as ShortestText and to_string render them. The unit from kFields follows the coordinates. The slice table's caption and the empty grid_centres caption should also be pinned down.